Turning UTF-8 text into a sequence of Unicode scalar values is written out by hand in several places: the key-input handling, the keyboard-protocol encoder, the hint-label alphabet and a text helper. Each copy swaps ill-formed bytes for U+FFFD, but they are not all written the same way. The same behaviour should live in one shared, tested place in the unicode module, and every caller should use it. That keeps invalid input decoding the same way everywhere and stops the copies from drifting apart.

In this file, `characters_of` walks the text with `unicode::decode_utf8` and pushes each complete code point, or U+FFFD for anything else, into a `std::vector<char32_t>`. It feeds `is_printable_text`, hint input, the inline-search character and search input. The key encoder has the same loop under the name `scalars`. `HintLabels` and `to_u32` have their own versions, and `to_u32` also guards against a zero step length. The copies have started to differ, so I want one definition.

I will add `utf32_lossy` next to `utf8_lossy` in the unicode module. It returns a `std::u32string` and follows the same one-replacement-per-maximal-subpart rule. I choose `std::u32string` rather than a vector because `to_u32` and `HintLabels` already work with u32 strings. At each call site in this file I replace `characters_of` with `unicode::utf32_lossy` directly and delete the local helper. Range-for loops and `.front()` work the same on either container type. The `.front()` call in the inline-search path is reached only inside the `!text.empty()` check, and a non-empty input always yields at least one scalar, so that call stays valid.

The other copies follow the same way. The encoder's `scalars` becomes a using-declaration, `HintLabels` builds its alphabet in the initializer list, and `to_u32` delegates to the new function. The shared helper does not keep the zero-length guard from `to_u32`, so I need to confirm that `decode_utf8` always advances at least one byte. The tests should pin down well-formed multibyte input, a truncated sequence in the middle of the text, overlong bytes each becoming their own U+FFFD, a sequence left unfinished at the end collapsing to one U+FFFD, and empty input.